Saving a document today also fits its tables, shrinking text so each column keeps its words whole. That measuring needs fonts, which cannot be read without a GUI application, as in our headless border tests. Saving should write the document exactly as built. Fitting should be a separate, explicit step that refuses with an error when fonts cannot be read, rather than fitting without measuring.

As I read it, the writer fits each table while saving. The existing word-keeping test says "the document written keeps its words whole" and never asks for a fit. So any save, including one in a test running without a GUI application, measures fonts it cannot read. I could keep fitting inside save and skip it when there is no GUI. But then the same document would save differently depending on the environment, and nobody would know the fit was dropped. Instead I make fitting a separate document call. Without a GUI application it throws std::logic_error, because calling it there is a programming mistake. Save then writes only what the document holds. Fitting a second time must leave a fitted table unchanged.

The border tests run without a GUI, so they are a good place to pin this down. The new test builds a narrow column holding Arabic text and expects the fit to throw. It then saves and checks the XML: the text is present, there is no w:tcMar, and no run carries w:rPr. Font and kDefaultCellSideMargin leave document.h for a formats header and a column-fit header. The other tests then include the column-fit header and call the fit themselves.